Formatting a timestamp parameter as a SQL literal builds the string through six chained replacement steps, which is wordy and makes a temporary string at each step. This runs for every timestamp parameter shown. The formatting should be done in one step, with exactly the same output.

In parameterText, the ParameterType::Timestamp case builds "TIMESTAMP'YYYY-MM-DD hh:mm:ss'" with six chained QString::arg calls. Each call zero-pads one field of the ParameterTimestamp, with width 4 for the year and width 2 for the others. Each call also scans the string for the lowest %N marker and returns a new QString, so one timestamp costs six passes and six allocations. The format itself is hard to read when split across that chain. A single QString::asprintf call with "%04d-%02d-%02d %02d:%02d:%02d" gives the same zero-padded widths in one pass, and the whole literal reads in one line.

The risk is varargs typing. %d needs each field to be an int once promoted, so I need to check the declared types of year, month, day, hour, minute and second in ParameterTimestamp. A short promotes to int without trouble. An unsigned or 64-bit field does not and would need a cast. A test should pin the exact text for small values such as month 1 and second 5, and for a year under 1000, so that the zero padding is confirmed to match the old output.